When a record has other records drawn beside it, a page break in the middle of that record should be handled in one place. The beside records waiting at their own breaks should be picked up in order, and whatever each had set on the job should come back afterwards. Today this is spread over ad-hoc hooks and a private copy of the renderer state. Whatever waits should also be unwound cleanly when the record ends, including when the host goes away mid-record.

Today drawRecord installs a local Hooks struct for the life of one record. A RendererState class in the drawing code snapshots CurrentItem, CurrentY, DrawScale, the colours, the fonts and the device-context settings, and each WaitingRecord keeps an optional copy of it. That snapshot duplicates what the job itself should own. Nothing in the RecordDrawing class records which record is still in progress while its beside records are being drawn. I want a pageBreak() member that the record's page breaks go to while it is drawn. I also want an optional m_continuing holding that record's index until drawBesideBeforeContinuing has finished with the records beside it. Each waiting record then stores JobContext::Settings, which still needs checking covers everything RendererState did.

Edge cases: a record that ends, normally or not, while others wait must unwind those fibers and clear m_continuing. The run loop should also stop when hostGone() is true, not only on PrintAborted. Tests should pin the order in which waiting records resume, that the settings are restored after each, and that aborting mid-record leaves nothing waiting.